The cutoff for triples that are not worth trying exists twice: once in the scan loop and once in the second search. Each copy has its own constant and comment. Nothing keeps them at the same value, so tuning one can quietly desynchronise the other. Keep one shared definition of that threshold, with its rationale, that both searches use.

Today this file defines its own kHopelessScore of 1.0. Its comment only says "as in the second search". The second search has a matching constant of the same value next to kConvincingScore, and that is where the reasoning behind the number lives: symbols that are read score below 0.8, and blurred blobs that happen to lie like finders score above 1. In the scan loop, a triple at or above the cutoff ends the pass (break), because the triples arrive ordered. In the second search, the same value caps TryQueued after the second binarisation.

I will move the threshold and its rationale into the second search's header as kHopelessTripleScore. Both users will refer to that one constant, and kConvincingScore stays local because only the second search uses it. The extra word "Triple" keeps the name clear at namespace scope. Behaviour should not change, since the value stays 1.0. Existing decode tests should still pass, and no new test is needed. This file probably needs to include that header, if it does not already.